ActionSheet and AlertView each keep their own copy of the same bookkeeping. That bookkeeping is a list of what is currently on screen and a text history of what was presented, and they handle it slightly differently. They also announce themselves through the default, uncategorized log, so UI presentation messages can't be filtered or silenced apart from everything else. The bookkeeping should live in one shared place so the two presenters behave the same. Their log output should go through a platform-UI logging category. The existing visibleSheets/history/clearHistory behaviour and the message text must stay as they are for callers and tests.

Right now ActionSheet keeps three file-local pieces in an anonymous namespace. visible() returns a static vector of ActionSheet pointers. shown() returns a static QStringList. forget() erases a sheet from the vector using remove/erase. showInView pushes the sheet into the vector, appends "title [a|b|c]" to the list, and logs through plain qInfo(). The destructor and dismissWithClickedButtonIndex both call forget(this). AlertView repeats the same vector and list, but inlines the erase in two places instead of having a helper, and its history entry is "title: message".

Since the two are duplicates, the natural fix is a small shared template, PresentationRegistry<T>. It has shown(ptr, entry) to record both visibility and history in one step, gone(ptr) to drop the pointer, and visible(), history() and clearHistory() accessors. Each file holds one function-local static instance behind registry(), which keeps the lazy initialisation the old visible() and shown() helpers had. I could have pulled only forget() out as a free helper, but then the history list would stay duplicated. Bundling everything into one object keeps visibility and history changing together. The formatted history string stays in each presenter because the formats differ.

A few edge cases need care. gone() is called both on dismiss and again in the destructor, so removing a pointer that isn't present has to be harmless, the same as the current remove/erase. The destructor may run from inside a button click, and the overlay deletion stays deferred with deleteLater. Repeated showInView calls are still blocked by the m_visible guard, so the registry never records a duplicate entry. The static vectors and lists go away from this file and AlertView, and so does the <algorithm> include.

For logging, qInfo becomes qCInfo(lcPlatformUi), which means a PlatformUiLog header that declares that category. The log text is unchanged. A test should check three things. visibleSheets() contains the sheet after showInView and is empty after dismissal or destruction. history() gets exactly "title [a|b]" for a sheet and "title: message" for an alert, and clearHistory() empties it. The two presenters keep separate registries.